The menu bar panel has several keyboard, screen reader and visual problems. When Restore gives everything back, its button disappears and the focus jumps to Quit, so the next Space quits the app. The panel does not always open on its first control. The bottom row may not read the message before Quit, and icon buttons repeat their name as a description. While the diagnostics open, the evidence card is cut flat with no lower edge or corners. The tiles may shift when the state changes. Fix these, and add tests so they stay fixed.

The most serious problem is Restore. In MenuBarContentView::showStatus, the restore button's visibility is set straight from showsRestoreButton(status). When that becomes false while the button has focus, Qt moves the focus to the next control in the chain, which is Quit. A keyboard user who pressed Restore with Space and then presses Space again to act on what they think is still the panel quits the app instead. This also happens to a screen reader user. Before hiding the button, I move the focus myself to the tile of what was held. That is the microphone tile when only the microphone was muted, and the camera tile otherwise. Knowing which one means remembering, while something is still held, whether privacy was on. By the time the restoring status arrives, both flags are false. I use TabFocusReason only when the button had keyboard focus, so a reader's press does not make a focus ring appear.

The test for this has to cover three ways of pressing the button: Space, Return, and the accessible press action. It should run them against three held states: camera, camera and microphone, and microphone only. After the press it asserts that restoreAll was called once, that the button is hidden, that the focus widget is the expected tile, and that hasKeyboardFocus matches whether the keyboard was used. It then sends Space to whatever has focus and checks that nothing quit and that protection is on again. That last check is what proves the failure is gone.

Opening the panel is a related problem. If the user last tabbed to Quit and closes the panel, Qt restores that focus on the next show. The panel should open on the camera tile every time, without a ring until the keyboard moves. The view needs a small entry point that the window calls on activation. I use ActiveWindowFocusReason so the tile does not draw a ring. The test tabs to Quit, hides the window, shows it again, and checks the focus and that no ring is drawn.

For the diagnostics reveal, the clip currently cuts the evidence card flat. I mark the clip as one that reveals content whole, probably through a property the card's painting checks so it draws its lower edge and corners at the cut. The content also has to repaint on every change to shown, because the edge moves with the cut. The test steps the transition until the reveal is at least 60 pixels tall, or until the duration runs out, and asserts that the reveal is still well short of the card. It disables the opacity effect so colours can be compared. It then samples the pixels at the cut: near the left edge the colour should match the background, which shows a rounded corner, and at the middle it should differ from the inside, which shows a drawn edge. It runs for both looks, light and dark, and saves renders for review.

For reading order, the bottom row's accessible children should be the message and then Quit, and the refresh button should be named "Refresh" with an empty description. That depends on the accessibility layer, which needs installAccessibility first.

Finally, I pin down layout stability across six states: ready, setup needed, mic muted, held, held and muted, and recovery needed. The camera tile's y position must not change between them. Among the states that show the restore button, the view height must also stay the same, because the hero reserves room for a two-line title.